The persist tests compare the reports the application writes with what pagewick-count writes for the same files. Today that comparison calls the counting command's code inside the test process and captures its output in memory. So it never checks the program users actually run: how it takes its arguments, what it prints on standard output and the exit status it returns. The comparison should run against the real pagewick-count program.

CommandReport currently builds two QBuffers, calls RunCountCommand with the report kind followed by the paths, and expects a return of 1, because one of the files cannot be read. On failure it prints the error buffer, and it returns whatever went into the output buffer. This tests the library function, not the executable. Anything main adds or gets wrong is outside the test: argument decoding, how stdout and stderr are wired up, and how the exit code is produced. The test also has to include count/cli/CountCommand.h and link that code just to do this.

I'll start the built executable with QProcess instead. Its path comes from a compile definition, PAGEWICK_COUNT_EXE, which the build still has to provide. The build also has to make sure the executable is built before this test runs, and the test probably no longer needs to link the count cli code. The kind and the paths become a QStringList, with each path decoded from UTF-8. A path whose bytes are not valid UTF-8 would not survive that, but the test files here are probably plain names. I'll wait up to 60000 ms for the process to finish, expect exit code 1, print standard error when the code differs, and return standard output. The includes change from QBuffer to QProcess. The existing comparisons stay as they are, but they now test the bytes the real program writes.